Some audio files do not record what their samples are: headerless or raw data, or formats like a bare .sd2 whose sample layout cannot be read from the file itself. Today, opening one from the Open dialog or from the command line just fails with an error. Instead, when a file cannot say what its samples are, the app should ask the user what format to assume and then open it that way. If the user cancels that question, nothing should be reported as a failure, because nothing went wrong.

Right now `AurovelApp::openFile` builds a `SoundDocument`, calls `readFromFile(path, {}, &reason)`, and returns null with `error` filled in on failure. `openDialog` and `main` both treat any null return as a failure and report it, in a message box or on stderr. There is no way to tell the reader what sample format to assume, so a file that lacks that information can only fail.

I'm giving `openFile` an `OpenOptions` parameter that defaults to empty and passing it through to `readFromFile`. Existing calls would still compile unchanged. Then I'm adding `openFileAsking`. It first tries a plain `openFile`. If that fails and `SoundDocument::needsAssumedFormat(path)` says the problem is a missing format, it shows `AssumedFormatDialog::ask` with the file's name and retries with the chosen format. I don't want to ask before the first attempt, because most files describe themselves, and asking only after a failure keeps the common path free of prompts. When the user cancels, I clear `error` and return null. The header comment states the contract: null with an empty error means the user cancelled. `openDialog` and `main` both switch to `openFileAsking`, and both now report only when `error` is non-empty. In `main` that also means a cancelled file is counted neither as opened nor as failed.

There are edge cases. The retried open can still fail, and then its reason is reported as usual. A failure not caused by the format never prompts. A test should pin down that a cancel leaves `error` empty. The screenshot tool should render the dialog so its look is captured.